An object handle packs the low 8 bits of the slot ID, the object class, the key spec and a 1-based position in the token's object table into 32 bits, and the position has only 16 bits. When a token folder holds enough container files, loading can fill the table past what that field can address, so later entries would get handles that do not name them. Loading should stop at the addressable limit. The handle operations' contract should also be written down: how handles are packed, that they stay stable, and who owns what.

Today `CreateRegisteredTokenHandle` walks the directory entries and stops only when `ulLoaded` reaches `m_ulMaxFileCount`. Nothing ties that stop to the handle format. A handle packs the low 8 bits of the slot ID, the object class, the key spec and the 1-based table position into 32 bits, with 16 bits for the position. If `m_ulMaxFileCount` is large, or the folder has many entries, `m_vtrContainerObjectSet` can grow past what the position can express. An entry past that point would get a handle that is truncated or that aliases another entry. The root cause is that the table has no size cap matching the handle encoding.

I want one named limit in the header, `OBJECT_TABLE_MAX_ENTRIES`, set to 0xFFFF. With 1-based positions in a 16-bit field, that is the largest position the field holds, since position 0 is not used. The load loop breaks when either its existing count or the table size reaches the limit. I check the table size and not `ulLoaded` because the table is what handles index into. Putting the check in the existing break condition keeps the loop's shape and leaves the file-count cap unchanged. A looser `m_ulMaxFileCount` then still cannot overflow the encoding. Widening the position field is not an option: the other fields already fill the 32 bits, and decoding depends on the layout. Including `<cstddef>` gives `size_t` for the constant.

The header is also where I declare and document the handle operations that live in TokenObjectHandles.cpp. The central promise is stability: entries are emptied in place and never moved, so a handle keeps naming the same entry for the life of the token object. `EmptyObjectEntry` releases the objects in an entry, the container last, and only handles into that entry stop resolving. `InitToken` empties the whole table, but it runs on a token object of its own, so it does not break handles on this one. The other comments cover behaviour and ownership. `GetObjectInfoFromObjectHandleID` does not compare the slot field, while `bIsObjectHandleIDValid` does and also requires the object to be present. `GetObjectHandleByObjectHandle` lends a pointer that the caller casts by type code. `GetContainerNameByCkID` returns an array-new name. `CreateContainer` changes nothing when it fails and must not be called with the token folder's lock held.

There is one edge case. Because emptied entries are never reclaimed, every append goes through the table size. `CreateContainer` probably needs the same guard so a runtime create cannot push past the limit that loading respects. I still need to check whether it already has one. Other paths that append to `m_vtrContainerObjectSet` also need a look.

A test should build a token whose folder holds more candidate container files than `OBJECT_TABLE_MAX_ENTRIES`, with `m_ulMaxFileCount` set higher. It should check that the table stops at the limit, and that the handle for the last entry decodes back to that same position. A second test should empty a middle entry and check two things: its handles stop being valid, and the handles of its neighbours still resolve to their original objects.